When OPEN is chosen from the menu, or a recent drawing is picked, the window should ask about unsaved changes before the file dialog appears. Today the question comes after the user has already picked a file, in the wrong order. The OPEN command that follows must not ask a second time.

Today QtPresenter::choose always builds a QMessageBox for any question that has answers. If the window asks about unsaved changes itself, ahead of the file dialog, the OPEN command will probably ask the same question again when it runs, and the user answers it twice. I'd rather not teach the command about the menu. Instead I give the presenter a one-shot stored answer, answeredAhead, holding the prompt and the answer index. The window fills it after asking. The next call to choose takes it out with std::exchange and uses it only when the prompt text matches. A different question therefore still shows a box, and a stale answer cannot leak into a later question. I clamp the index to q.answers.size() - 1 with std::min. The empty-answers early return comes first, so the clamp never underflows.

Beyond this, the header needs optional and string. openFromMenu in the main window, which sets the field, still needs writing. A test should pin down three cases. First, a matching prompt is answered once without a box. Second, a mismatched prompt still shows one. Third, the stored answer is gone after that one question.